Under contention, an update of shared running figures (an item's stock, an account's totals, their cards) can change no row and raise no error on Firebird 3. The caller then takes the row as missing or the work as done, and the change is silently lost. Such an update should instead fail as busy, so the existing retry runs the transaction again.

Today Query::execute followed by rowsAffected cannot tell two cases apart. In one, the row is truly absent. In the other, Firebird 3 on a read-committed no-wait transaction passed over a row that a concurrent transaction had just changed. Both give zero. Callers such as ItemRepository::update, updateAddress, applyStockEffect and addToAccountTotals report "not found" or false, and the increment is lost. I can't make the engine raise the conflict, so I'll add a check. When an update changes nothing, I run SELECT 1 FROM table WHERE where WITH LOCK. It reuses the statement's own WHERE and the values already bound, looked up by parameter name, and it throws if a name has no value. A locking read does not pass over the row. If it finds one, I throw a DbError with the deadlock and update_conflict codes and SQLSTATE 40001, so isBusy classifies it and the retry wrapper takes over. A genuinely missing row still returns 0.

A Transaction::update helper builds the UPDATE from table, set and where so that both statements share one where. Call sites that format their own SQL pass the table and where explicitly. A test should pin three things: an existing row returns 1, a missing row returns 0, and an UPDATE whose extra condition fails on an existing row throws a busy error. The real race probably can't be staged in a test. One risk to check: an update whose own extra conditions legitimately exclude a present row would now throw busy.